The IPS-creation and IPS-checking code lives under the `patch` header directory and namespace, next to the code the patcher itself runs. It is really authoring-side code, used by make-patcher and its tests. It should be filed with the rest of the authoring tool, so it is clear which code ships inside the patcher and which only builds patches. The fuzz test for patch creation must keep building and checking the same properties.

This fuzz target builds random limits from the first input bytes. It asks `create_ips` for a patch between an original and a modified buffer and treats an `IpsCreateError` as a finding when the pair should be expressible. It then replays the records through its own `apply` helper, which takes an `IpsLimits`. Every one of those names lives in `patch::` and comes from `patch/ips_create.hpp`. The creator and the checker are moving into the `authoring` namespace, under `authoring/ips_create.hpp` and `authoring/ips_check.hpp`, alongside the make-patcher core. So this file has to follow the move.

The work is purely mechanical. I change the include path and qualify `IpsLimits`, `CreatedIps`, `create_ips` and `IpsCreateError` with `authoring::`. I don't add an alias or a forwarding header under `patch/`. Those would keep the confusing split alive, when the point is that `patch/` holds only what the patcher runs, such as `check_block` and `crc32`, which the new core still includes from there. The fuzzer's logic stays exactly as it is: the same limit derivation, the same expressibility rule, the same byte-at-a-time apply. The authoring unit tests and the make-patcher sources get the same rename. Nothing new needs testing. Success means the fuzzer and the IpsCreate tests compile against the new paths and keep reporting nothing. I'll also grep for any `patch::Ips` or `patch/ips_` left elsewhere.